A table can hold more than one date-time column, but each table gets only one insert trigger for all of them, and that trigger runs the fill function of whichever date-time column was made last. Adding a second date-time column therefore stops the first one from being filled on insert. Each date-time column should have its own trigger and function, and deleting the column should remove them together with it. Older databases that still have the single per-table trigger must keep working: deleting a column must not leave behind a trigger that calls a function that no longer exists, and it must not drop a trigger that another column still needs. Dropping a trigger that is already gone, or one on a table that does not exist, should not fail.

Today `DB_AlterTriggerDATETIME` ends in a single `trg_<table>_bi0` trigger on the table. The systables test checks exactly that name for `GEO_11_20001`. Because there is only one trigger per table, it can run only one column's `trg_func` function, and every new date-time column takes it over. I want each column to get a trigger named from the table and column through `MakeObjectName`, such as `trg_geo_11_10001_772abc43a56fb8c5_bi0`, which runs that column's own function. Then two columns coexist, and an insert with neither column given fills both.

Deletion is where the older layout causes trouble. The table code deletes a date-time column by dropping its trigger and function and then the column, and those steps should commit together. The new `StatementScope` wording lets `Commit` defer to an enclosing write run, so I'll wrap `DB_DropTriggerDATETIME` and `DB_DropColumn` in a `WriteRun` and return through `Finish`. In the tests I'll copy that sequence into a small `DeleteDateTimeColumn` helper, so they exercise the same path the table code does.

For an older database, the drop has to look at the per-table `trg_<table>_bi0` trigger. Blindly dropping it is wrong when it runs another column's function, because that column would stop being filled. Leaving it is wrong when it runs the deleted column's function, because later inserts would call a dropped function. So the drop removes the old trigger only when that trigger runs the function of the column being deleted. The other edge cases are a column with no trigger left and a table that does not exist at all, for example `GEO_11_19999`. Both should answer `S_OK`, which probably means using IF EXISTS forms or checking the catalogue first. I still need to look at how the current drop behaves when the table is missing.

The tests check all of this from a separate connection, so they see only committed state. Each test file now defines its own `Scalar` and `Exec` against the fresh database. I'll move both into the test connector header under a namespace named for that viewpoint, and pull them into this file with using-declarations. The systables test can then use the same helpers. That test's expectation has to change as well: it should check that the non-internal trigger on `geo_11_20001` runs the lowercased function name for `C_WHEN`, not a fixed trigger name.

The first new test adds `C_DT1` and `C_DT2` with triggers and checks that both per-column trigger names are present, in tgname order. It checks that one insert fills both columns. After deleting `C_DT1`, only the `C_DT2` trigger should remain and no `pg_proc` row should carry `C_DT1`'s function name. That name is lowercased, because unquoted identifiers fold to lower case. A later insert still fills `C_DT2`, and repeat or missing-table drops succeed.

The second test builds the old layout by hand. It creates the two columns' functions with `TriggerFunctionSql`, then creates one `trg_GEO_11_10001_bi0` trigger that runs either `C_OLD` or `C_KEPT`. Then it deletes `C_OLD`. When the old trigger ran `C_OLD`, no triggers should remain and `C_KEPT` stays null on insert, since it never had a trigger of its own. When the old trigger ran `C_KEPT`, that trigger should survive and keep filling `C_KEPT`. In both cases the insert itself must succeed, which shows that no dangling function call is left behind.